The checks table on the stats checks page should show two more columns of per-check information. Today the page's hard-coded column positions assume the old layout, so once the columns are added the wrong column would stretch and the wrong ones would get special handling.

ChecksPage builds its table with TextTableModel from checkColumns(). It passes the set { 1, 2 } as the second argument, probably the columns that get special treatment such as alignment. It then stretches ResultColumn, which is 3, so the check's result takes the leftover width. With two more columns in checkColumns(), these positions go stale. The result column moves to index 5. The specially handled columns shift to { 2, 3, 4 }: the two existing ones move over by one, and index 4 is a new column of the same kind. ReportedColumn stays 1, which I still need to confirm belongs to the other table and not this one.

Deriving the indices by name inside checkColumns() would be sturdier, but the page already uses plain constants, so updating them keeps the change small. The row data that fills the checks model has to gain the same two values in matching order. A test should check that the result header sits at ResultColumn and that the stretched column really is the result.